The `card list` command numbers incidents from 0. The program's own list numbers them from 1, so someone who reads a position off the CLI and compares it with the window is off by one. The same holds for the `list` output of the other device commands. Positions in the card listing, in both the tab-separated and the `--json` forms, should start at 1 to match the program, and the help text should say so. Separately, incident names and config.dat values are printed as raw text. Stray control characters stored on a card can then garble the user's terminal. They should be printed safely.

Today `list` in the card command loops over `source.incidents()` with a zero-based index `i`. It passes that index directly to `jsonEntry` and streams it as the first tab-separated column. The help text admits this with "from 0, as in the program's list". That wording is wrong about the program, which numbers from 1. The data cell and ZUZ commands have the same loop, so I'm changing all three to emit `i + 1`. That way every device's listing agrees with the window and with each other.

The shift belongs at the output boundary, not in the source's indexing. `CardIncidentSource` and the other sources stay zero-based internally. The `read` verb and any others that take a POSITION must now treat the number they receive as one-based and subtract before indexing. Probably that lives in the shared incident verbs, and it still needs a look. Otherwise `list` and `read` would disagree by one, which is worse than today. Position 0 should then be refused as out of range rather than wrapping around. For the help text I reflow the wording around "from 1, as the program's list numbers them", and the ZUZ `test` verb's positions now read "from 1". The JSON key names and their meanings don't change.

The second part is terminal output. `info.name()` comes straight off the card and is printed through `text()`. So do the config.dat values printed by the `line` lambda in `config`: serial, software version, language and the rest. A corrupt or odd card can hold control bytes that move the cursor or change terminal state. I'll route those strings through a helper, `terminalText`, that renders non-printable characters visibly. The dates and times formatted by `wxDateTime` stay on `text()` because we produce them ourselves. The data cell battery serial and the ZUZ serial in `dump` need the same treatment, so the helper gets its own header to share.

Tests should pin several things. First, the first incident on a card lists as position 1 in both the plain and the JSON output. Second, `read 1` returns that same incident, and `read 0` fails. Third, a name containing an escape or other control character comes out without the raw byte while ordinary text, including non-ASCII letters, passes through unchanged. The same check applies to a config value with such a character. Finally, the help text should be checked for the new wording.